After a channel list has been read, applying a saved layout to the time-line window leaves its plots without traces. Nothing is drawn until the next import arrives, and the same happens to a channel that the layout keeps hidden in a plot. Greyed channels and the "No blocks in the archive" heading should also never count as channels: they should not be selectable, draggable or offered a context menu.

Today `showChannels` decides whether a list is the first one by checking whether `ui_->channelList` has no top-level items. That count describes what the list currently displays, not whether a channel list has been read before. A filter can empty the view, and the list also holds a heading and greyed rows that are not channels, so the test can give the wrong answer either way. I will base `firstList` on `listed_` being empty before it is overwritten, since that records what was actually read. Separately, `addToPlot` selects every row whose `kChannelRole` data converts to the channel through `toInt()`. That can match a greyed row for the same channel. The context menu and the drag-on-release handling in `eventFilter` likewise act on any item under the cursor, headings included.

I will add two lookups, `itemOf` and `channelItemAt`, that return only enabled rows, with `itemOf` comparing the role data as a `QVariant` rather than through `toInt()`. The selection code, `showChannelMenu` and `eventFilter` will all go through them. In the test I wait until plot140 has a trace for 0x140 and then apply the layout. The trace must exist straight away, not after the next import. A later layout that hides 0x106 inside plot140 must still leave a trace for 0x106. I still need to check whether `applyLayout` itself triggers the draw or depends on the next `showChannels`.